The unsigned divide helper for ARMv7-A cores without a hardware divide has to be written in assembly, so its assembly source must be able to include this header. The header should then gate both the helper and its test under one condition. It should also track the Thumb divide capability rather than the ARM-state one, and the test should check the same bit.

Today the header guards itself with #pragma once, declares the hidden symbols mactosnCpuHasUdiv, mactosnDivideVfp and mactosnDivideUdiv inside extern "C", and pulls in cstdint and sys/auxv.h. It also defines a fallback HWCAP_IDIVA. None of that C++ can reach an assembler. I want the assembly file to share the exact condition that sets MACTOSN_ARM_UNSIGNED_DIVIDE, so that condition cannot drift between the helper and its test. So I switch to a classic include guard, which I trust more than #pragma once in a preprocessed .S, and I fence the C++ declarations behind #ifndef __ASSEMBLER__. I have to balance the nested #endif lines carefully.

The flag now means the Thumb divide (IDIVT) was reported, probably because the code runs in Thumb state. HWCAP handling leaves the header, and the test takes asm/hwcap.h and sys/auxv.h itself and compares against HWCAP_IDIVT. When the flag gets set is left to the .S comment. The test should still pin down that mactosnCpuHasUdiv matches getauxval before main, and that both paths agree on quotient and remainder at the boundaries.